The window tests reach straight into the form's members for its connection-panel widgets, such as the port list ComCBox, the line settings and the scan button. This ties the tests to the form's member layout. The tests should find these widgets by their object names instead, so the form can keep them private or rearrange them without breaking the tests.

In this file two tests still use form->ComCBox. One is the first-click test, which holds a table of lists to pick from. The other is the broken-group-read test, which sets the port back to "odłączony" with PickWithMouse. The other test files already go through Find<QComboBox>("ComCBox"). Some of them also look up cbxBaud, cbxParity, btScan and cbxBlocks by name. Once every use moves, the form may stop exposing these members.

Find returns a reference, but PickWithMouse and the picks table want a pointer, so I pass &Find<QComboBox>("ComCBox"). I am not adding a PortList helper here, because this file uses the port list only twice. The object name must match exactly, and the find throws or fails if it doesn't, which a typo would show right away. cbxDevice and VT still go through form, and that is fine for now. The tests should behave exactly as before: the list opens on the first click into an inactive window, and disconnecting still works.